Two edge cases in the places editor need to behave correctly and be covered by tests. First, when the user deletes every stored place and confirms with OK, the device should receive an empty places list, so a later read no longer returns the old place. Second, when the user unticks every network of a place and presses Save, the place should not be saved. A message should say the place needs at least one network, and the stored place should keep its networks. Both cases matter because a stale place, or a place with no networks, leaves the device's location settings wrong.

The places form, TObjPlacesForm, is opened through ShowPlaces with the object and client. It loads places from "get places" and, when the user confirms, writes them back with a "set places" command. The existing tests drive the modal form through a ModalWatcher callback. They click buttons with clickLater and compare lastCommand() with the expected text. No test yet covers the two boundary cases: an empty list of places, and a place whose network list becomes empty. I am not sure the form handles either one. It may skip sending when nothing is left, and it may accept a place with no SSIDs. I still need to check the form code for both and make whatever fix it needs.

I want the rule to be explicit. Deleting every place is a real change, so OK must still send the bare "set places" command. The device must then report no place0= entry: after that command and a new "get places", the result file should not contain it. A place with every network unticked is refused at save time. The refusal shows the "empty_wifi" message with the place name in place of %s, and the stored place is left alone, which is better than quietly dropping its networks. Both cases fit one data-driven test, emptyLists, because the flow is the same. Each case seeds a single place, Home, with the network HomeNet, opens the form, performs one action, answers one message box, and then closes the form.

The message handling has to work for both dialogs. The delete prompt offers Yes, and the empty-network warning probably offers only Ok. So the watcher presses whichever button exists, and it records the box text so the test can compare it with the translated string. The watcher uses a small step counter so it reacts to the form first, then to the box, and then to the form again. In the delete case it closes with ButOk, and ShowPlaces should return true. In the refused-save case it closes with ButCancel, so ShowPlaces should return false and no command should be sent. Setting the HomeNet check state needs the form to expose a way to find that row, and the test calls it NetworkRow.

The test pins down several things. It checks the returned value of ShowPlaces, the exact prompt text, the number of places after the action (zero or one), and the preserved Ssids when the save is refused. It checks that the last command is "set places", or unchanged from before. For the delete case it also checks the round trip on the device. The file needs QAbstractButton included so the test can pick the button.